Windows are named everywhere by free-form strings such as "frmgtapick", passed into navigation actions and into window registration. A misspelt name compiles and only fails, or silently does nothing, at run time. There is also no reliable way to tell whether every window has a builder. Windows should be referred to by a checked, fixed set of identifiers instead, so mistakes are caught early. Marking which button a window's title-bar close box presses should be declarative, not wired by hand in each builder.

Today Action carries a QString target, and navigateTo, openDialog and closeDialogTo take a const char* that they wrap in QLatin1String. Nothing checks that the string names a real window. The frame keys its builders and loaded windows by string too. I'm switching target and those helpers to a WindowId enum from the app's windowid header, and the QString include goes away. A typo then fails to compile. The frame can index builders by the enum and walk allWindowIds to report a missing or doubled registration. String lookup stays available through windowIdFromName for callers that still have a name. I default target to {} because EndProgram, Run and None leave it unused. The comment should say so instead of implying that every op uses it.

Separately, builders currently call setCloseBoxButton themselves. The composer even finds its close button with qstrcmp on the name inside the button loop. I'm adding a ButtonRole field to Button that defaults to Plain, with CloseBox as the other value, so existing brace initialisers keep working. addButton presumably has to read the role and register the close box itself, and I still need to confirm that. Every call site in the screen and composer builders must move to WindowId values. A test should check that each CloseBox button is what the close box presses while it is enabled, and that a missing or doubled registration is reported by name.